When an edit rewrites a nested mapping entry or sequence item in place, the comment its lines start with is always treated as standing above them. A comment the text held after the item's dash can be lost or misplaced on rewrite. Multi-line comments are also misjudged. Comments should stay where the user wrote them.

Right now `root_comment_above` only looks at the root. It finds the holder of the leading comment from `doc_.root` and asks `regions().comment_above` whether its text stands above the place's first line. `splice_at` calls it only for depth 0 and assumes true for any deeper unit. So a nested item whose comment sat after the dash still has that comment set aside as if it were above. `render_unit` also always hands `held_leading_comment` to `CommentAside`, ignoring `comment_above`. Separately, the whole comment text is passed to `comment_above`. A comment of several lines is written as that many comment lines, and only the last one sits directly above, so the full text probably never matches.

I'll generalise to `leading_comment_above(chain, depth, place)`. It starts from the root at depth 0. Otherwise it starts from the pair's key for mappings or from the node for sequences, and it compares only the last line of the comment. `render_unit` then sets the comment aside only when `comment_above` holds. The document-level check in the other file needs the same last-line fix. Tests should cover a nested item with a comment after its dash, and a multi-line comment above an entry, both at root and nested.